The sketch-drawing library currently contains a one-shot helper that only the command-line `sketch` command uses. It parses the `--view` names, picks default sizes, re-checks position and pixel limits, and wording of CLI error messages. Its size limits (up to 20000) differ from the command's own `--size` limits (50 to 10000). An unknown `--view` is only reported after the project has been loaded. I want the library to offer only general drawing and saving. The `sketch` command should own its argument handling and reject a bad view name before touching the project file. Messages and default sizes (500, or 1000 for `alle`) stay the same.

Today `SkizzeAlsDatei` maps the view string through the file-local `Ansichten` table. It returns an "unbekannte Ansicht" text for unknown names and checks `position` against `modell.cAnwendung.size()`. It accepts `seite` from 0 to 20000, with 0 meaning 1000 for "alle" and 500 otherwise. It then ensures a `QGuiApplication`, builds a `Bildauftrag` with a default `TKFarbe` and calls `SkizzeSpeichern`. The `sketch` command already validates `--size` to 50–10000 and resolves the position with `WaehlePosition`. So the bounds inside the helper duplicate or contradict checks the caller has already made. The view check only happens after `LadeProjekt`, so a typo in `--view` costs a project load.

I'll delete the helper, its declaration and the `Ansichten` table from this file and move the table into the command source. There, right after `--view` and `-o` are read, I look up the name and fail early with the same message. The chosen entry decides the default `seite`. After loading, the command itself calls `BildAnwendungSicherstellen`, builds the `Bildauftrag` from `sitzung.Modell()` and `sitzung.Position(nummer)`, and wraps any `SkizzeSpeichern` failure with the existing "Bild konnte nicht geschrieben werden" prefix. I'm not keeping a thinner wrapper in the library, because every remaining piece of it is CLI policy.

The command needs new includes for `QFile`, `<algorithm>`, `<array>`, `<string_view>` and `TKFarbe`. I still need to confirm that `WaehlePosition` returns only valid numbers or 0, and that `sitzung.Position` indexes the same way as `cAnwendung[position - 1]`, since the helper's own bound check goes away. The old test drove `SkizzeAlsDatei`, so it has to go. A replacement should pin what the library still promises. Saving to a `.txt` name returns an error and leaves no file. Saving to `.png` yields a 320×320 image. View names and default sizes probably deserve coverage at the command level.